The import dry run ("Sprawdź plik") does not forecast what "Importuj" actually does. Rows after the row where the import stops still show as imported, and values holding a line break are not flagged. The check may also send huge over-long values to the server. The forecast should match the real import row by row, and it should send the database nothing the import would not send.

Today the forecast in this header has kinds for repeats and for too-long names or codes. A stop at one row does not change how the later rows read: the old test expected the row after the stop to say "nowa osoba z kartą". There is no kind for a value holding a line break, which a file with LF line ends produces. The check also builds its SELECTs from every row with names, or every row with names and a card code, even when a value is longer than its column. A multi-megabyte value then goes to the server and can overrun its packet limit. I add two kinds, LineBreak and NotReached. NotReached reuses earlierRow to carry the stop row, so no new field is needed on the forecast. ImportCheckResult gains stopRow so that summary() can count the rows past it.

In the source, an asked() filter keeps refused or stopping rows out of the statements. Parts are limited by characters, not rows. The length and line-break tests are shared with ImportRows so both paths agree. Tests should check that rows after the stop read "not imported", that the counts cover only rows up to the stop, and that a value of 2 MB sends almost no bytes to the server.